The optimization page and its logic still use numbered names like Option1–Option7, Check1–Check9 and Command1–Command10, and check boxes are picked by bare integers. Nobody can tell from a name what a control does. The numbers do not follow the page either: Check5 stands above Check1. Reading or extending the tuning catalogue, or writing a test, means looking up what each number stands for. I want every connection, port, check box and button to have a name that says what it is, with the same behaviour and the same registry writes as now.

Today the catalogue decides what to write with templates such as `checked<1>` and `clear<1>`, and with `connectionIs<ConnectionProfile::Option7>`. `serialPortsWithInterrupts` asks for `choices.checked(2) && choices.checked(5)`. `portBufferText` gives "0" for `PortProfile::Option2` or `Option3` and "1024" otherwise. In the apply test, `page()` takes a `std::array<bool, 9>` indexed by check number, so slot 0 is Check1 even though Check1 sits fifth on the page. Case titles like "Check4 changes only OPT6" only make sense if you already know the numbering.

The cause is simply that the numbers are arbitrary. To fix it I give the connection profiles the names Cable, Adsl and DialUp, and the port profiles ExternalModem, InternalModem and NoModem. I also add a `PageCheck` enumeration: SerialPorts, NetworkImport, RememberChoices, SerialInterrupts, ConnectionLimits, Graphics, PriorityAndMemory, DmaBuffer and DesktopResponse, plus a `PageCheckCount`. The `checked` and `clear` templates then take a `PageCheck` instead of an `int`.

I could have kept the old numeric order inside the new enum, so that Check1 maps to the first slot and the test arrays barely move. I choose page order instead. The keyboard test already lists the boxes top down, and the optimization page test's `Checks` table can use that same order. Then a literal like `{X, X, X, X, X, _, _, _, _}` reads as the first five boxes on screen. The catch is that every test array with only part of that leading run set has to be remapped by hand. Old slot 1 (Check2) becomes slot 0, old slot 3 (Check4) becomes slot 2, and old slot 4 (Check5) becomes slot 3. The initial-page case keeps its pattern, because Check1–Check5 are exactly the top five boxes. The unnamed-option case moves its serial-ports mark to slot 0 and keeps priority and memory at slot 6.

This is easy to get wrong silently, so the expected import lists, the registry value vectors such as `{1, 1, 0, 0, 0, 1, 0, 0, 0, 0, 0}` and the waits must stay exactly as they are. If one of them needs to change, my remapping is wrong. The interrupts case still has to prove that SerialInterrupts alone writes no interrupt block but is still remembered. The serial-port cases still have to show a buffer of "1024" for an external modem and "0" for an internal one. The "no option selected" case still has to show that with no connection or port chosen, nothing is imported and the buffers are "1024". The case titles get reworded in terms of meaning rather than numbers.

Beyond the logic, the widgets themselves get descriptive object names. Examples are cableOption, serialPortsCheck, optimizationButton, statisticsButton, aboutButton, homePage and optimizationPage, and the flags and translator pictures on the home page. Tests that find children by name need updating: the keyboard tab-order rows, `openStatistics`, `openAbout`, and the page test's `showPage` and caption table. In the page test's `state()` helper I strip the trailing "Option" or "Check" so its expected strings stay short. Anything else that looks widgets up by the old names, such as form files, captions or settings code, probably needs a look too.

What the tests should pin down is behaviour, not the new spelling. The catalogue must still produce the same writes in the same order for every case, and tab order must still follow the visual order under the new names. Captions must still come from the current language for each renamed control.